The write timeout of a line is set and checked twice: once in the serial device and once in the TCP line, with two copies that do the same checks and keep the same default. I want one shared behaviour on the common port class. That way every kind of line treats a bad or early timeout the same way, and a new kind of line does not have to copy it again.

Today `setWriteTimeout` is pure virtual on `LinePort`. Both `SerialDevice` and `TcpLine` implement it the same way: EBADF when `fd_ < 0`, EINVAL for a negative value, otherwise they store their own `writeTimeoutMs_` with a default of 1000. Each `write()` then passes its fd and that timeout into the static `WriteAll`. Nothing about the timeout differs between the two kinds of line, so the duplication only adds risk. I'll make `setWriteTimeout` a non-virtual member of `LinePort` that holds a private `writeTimeoutMs_ = 1000`. It checks `isOpen()` instead of poking at an fd, and it sets errno directly. I'll turn `WriteAll` into a const member `writeAll` that reads `fd()` and the stored timeout itself.

Both subclasses drop their overrides and fields, and their `write()` calls pass only data, count and the socket flag. The error order has to stay as it was: a closed line gives EBADF even when the value is negative. It's worth checking that `failWith` did nothing beyond setting errno. A test should pin down EBADF before open, EINVAL for a negative value, the 1 s default, and a write that stalls giving up after the set time on both line kinds.